On Windows, ferrule-check cannot be given file or folder names that the ANSI code page cannot hold, such as Japanese names. Such names reach the program garbled and the check fails. Error messages that quote such names also come out mangled on the console. Names given on the command line should work on any system, and messages should show them correctly.

Today main walks argv directly. On Windows argv is in the ANSI code page, so a name like 一覧.md5 probably arrives as question marks before the program ever sees it. Everything after that point works in UTF-8, so the fix belongs at the entry point. I plan a helper, CommandLineArguments, that reads the wide command line on Windows and converts it to UTF-8. On other platforms it just returns argv after the program name. The loop then indexes that vector, and the -f/--folder bound check becomes i + 1 >= args.size(). Converting argv with AnsiToUtf8 is not enough, because the characters are already lost by then. The Utf8ToAnsi comment should also say that unmappable characters become "?" and never a look-alike, since a best-fit substitute could silently name a different path.

The error path needs the same care. fprintf of UTF-8 bytes to a Windows console prints mojibake, so I route it through a WriteLine helper that writes characters to a console and UTF-8 bytes to anything else. I still flush stdout first. The test pins both directions. First, a Japanese folder passed with --folder plus a Japanese list file must check cleanly with status 0. Second, a missing 無い.md5 must give status 2, with the name intact in the captured stderr.